Today the SegaCD unit quietly loads scd_us110.BIN from the current directory when no BIOS is named on the command line. Its first 128 KB then replace the start of every Genesis cartridge, so a stray file breaks ordinary cartridge games. A BIOS should be used only when the user names one with --scd-bios. With none named, the unit should run without a BIOS.

At present biosPath defaults to kScdDefaultBiosPath, and ConfigureShell falls back to the same constant. ScdLoadBios opens that path every run. If the file exists, it silently overwrites the start of the cartridge. If it is missing, the message only goes to the console. The fault is the implicit default itself, so trying to guess better which file to load will not help. I am dropping the default constant. biosPath starts empty, and ScdLoadBios returns early when biosPathNamed is false, printing a console note that no BIOS is named. The early return hangs on biosPathNamed rather than on an empty path, because that flag already says what the user asked for. Once the unnamed case is gone, a missing file is always a named one, so it gets the message box and the console line.

ConfigureShell and the test fixture's SetUp and TearDown all refer to the removed constant, and the usage text names its file as the default, so each must change. The odd-start BIOS test writes bios.bin and sets biosPath, but it must now also set biosPathNamed, or the load is skipped. The missing-BIOS test should expect the new "no BIOS image named" console line. It should also still find the error line for no-such-bios.bin.